When speech is stopped and a new text is requested right after, before the background voice worker has picked up the stop, the stop is lost: the newer text replaces it, so the old utterance is never cut off, and a voice that failed earlier is not retried. Switching reading off while a question is being read should silence the voice promptly. Every stop must take effect, even if a new text follows at once.

Today `State` keeps one `std::optional<std::string> wanted` slot, where an empty string means "stop". `run()` swaps it out and either stops the engine (also clearing `failed`) or says the text. Because both kinds of request share that slot, a `stop()` followed by a text before the worker runs is overwritten by the text. The engine never gets `stop()`, `failed` stays set, and the old speech can go on. The coalescing is meant to drop stale texts, not stops.

I'm keeping a separate `stopWanted` flag next to `wanted`. `stop()` clears any pending text and sets the flag. `run()` takes both under the lock, using `std::exchange` for the flag. It stops the engine and resets `failed` first, then, if a text is pending, opens the engine if needed and says it. That way a stop followed by a text does both in order within one job, and the text gets a fresh open attempt. The destructor now only drops the pending text, because it ends the engine on the worker itself. I still need to check that nothing else writes an empty `wanted` to mean stop. A test should cover four cases: stop then a text before the worker runs gives `engine->stop()` then `say()` with the new text; a stop alone stops without speaking; after a failed open, a stop lets the next text try opening again; and several texts still collapse to the newest.